When a run is stopped by Ctrl+C or a terminating signal, it cleans up and dies without telling the user anything. It should print a short notice that it was interrupted, on Unix and on Windows, so that a cut-short run is visible as such.

On Unix, on_ending_signal runs g_cleanup if one is set, then restores the default disposition and raises the signal again. The process ends with the right status, but nothing is printed. The Windows console handler has the same gap, so both need the notice, and the text should come from the shared interrupt_notice() so both say the same thing. On Windows I can go through the console's write_stdout and flush_stdout inside a try. In a signal handler stdio is not usable, so I write straight to descriptor 1 with ::write.

I loop until the whole text is out. I retry on EINTR and give up on any other error or on a zero-byte write. I also save errno on entry and put it back before re-raising, because the handler must not disturb the interrupted code. The notice goes after cleanup, so it comes last. A test should send SIGINT during a run and check that the notice appears on stdout and that the signal status is unchanged.